The general ledger screen needs a working PDF button, matching what the menu's statement button already does. After a user opens a year and displays a ledger, pressing the PDF button should write a PDF of every account's ledger, not just the one on screen. The file goes to "009 総勘定元帳.pdf" in the year's ExcelInp folder. A box should then tell the user the PDF was made and where it is, and say so when no application is available to open it. Users need the whole ledger as a file they can keep or print.

The menu's statement button already writes a PDF and reports the path, and an existing test in this file covers that. The ledger screen should behave the same way, so I am checking how its PDF button is wired today. It may be missing, disabled, or limited to the selected account. The behaviour I want is one PDF holding every account's ledger, saved as "009 総勘定元帳.pdf" under Y2016/ExcelInp for the 2016 year. It should be followed by the same kind of box the statement button shows: "ＰＤＦを作成しました", then the path, then "ＰＤＦを表示するアプリケーションがありません" when no viewer is found. I plan to reuse the statement PDF's path and message handling rather than write a second version, so both buttons keep the same wording.

The test needs to drive the screen as a user would. It opens the registered 2016 year, clicks ledgerButton on the menu, and finds the ledger window. It checks that accountList has more than two entries, clicks the list, hides the popup and presses Down, and expects ItemIndex to be 0. The list probably starts with nothing selected, and I want to confirm that. It then presses displayButton and waits until ledgerGrid cell (3, 2) has text, so the screen holds real data before printing. It saves an optional screenshot when MORVANE_SCREENSHOTS is set. I need the QComboBox include for this.

Then a BoxAnswerer expects the exact message and answers OK. The test asserts pdfButton is enabled, clicks it, waits for the box, and checks that the file starts with "%PDF-". The test machine has no PDF viewer, so the "no application" line must be part of the expected text. The "every account" part is not fully covered by this test. Checking it would mean reading the PDF's content, which I leave for later.